The window tests check their menu bars in a verbose, ad-hoc way. The listing window test builds a table of name and text pairs and walks the QMenuBar and QMenu actions by hand. The track and contour window tests each do the same check in their own different style. A failure is hard to read, and every new window copies the walk. I would like one shared test helper that turns a window's menus into a readable outline that tests can compare in a single expectation. At the same time, the listing tests' fixtures should follow the track log's move to a list of points instead of parallel fixed arrays.

Today the listing window test checks its menus with a vector of pairs of Item structs, each holding an objectName and a UTF-16 text. It walks window->menuBar()->actions(), asserts the count, takes each menu(), and compares objectName, title, child action names, texts and isSeparator(). The Ctrl+C shortcut on mnucopy gets a separate check at the end. The track window test does the same job with its own lambda that builds "name=text" strings. The contour window test walks menuBar()->actions() yet again. Three shapes of the same idea means three places to fix whenever a menu changes, and gtest's output on a mismatch inside those loops only points at one field.

I want the menu bar described as data. A QStringList outline fits: one line per top-level entry holding its objectName and text, then the entry's items indented by two spaces. A separator prints as "-". A shortcut, when there is one, follows the text, so mnucopy reads "mnucopy コピー(&C) Ctrl+C". Comparing whole lists with EXPECT_EQ prints both sides on failure, which is far easier to read than a loop assertion. I put this helper, menuTree, in a shared support header, window_inspection.h, so the main window, track window and contour window tests can all include it.

There are a few edge cases the outline has to handle. The track window has a plain command, mnuend "閉じる(&X)", sitting directly on the bar with no submenu, so a top-level entry without a menu must print as a bare line with no children. Separators have empty text; the old test tied isSeparator() to the name mnusepa, and printing "-" keeps that information in the outline. The shortcut must be rendered in a stable text form, probably QKeySequence::toString with the portable format, so "Ctrl+C" comes out the same on every platform. Top-level lines should use the menu's objectName and title, not the bar action's, because the old checks compared menu->objectName() and menu->title().

With the helper in place, this file no longer needs QMenu or QMenuBar includes. It includes support/window_inspection.h instead. The full, ordered expectation for the listing window covers mnufilet with its four items including the separator, mnuhensyuu with mnucopy and its shortcut, and mnuhyouji with mnukeiido and mnusentaku.

Separately, TrackLog has moved from parallel fixed arrays plus TrackPointCount to a points vector of TrackPoint. The threePoints fixture must change to match. It builds a TrackPoint per index with the same degrees, minutes, seconds, date, time and total-second values, then pushes it onto t.points. TrackPointCount goes away because the vector's size replaces it, and TrackPlotCount stays at 2. The track window test's lTrack fixture needs the same change, and the rest of this file probably needs a look for other uses of the old arrays.

The expectation should pin down the exact order and nesting of menus and items, the separator's position, the Japanese texts including the accelerator markers, and the single shortcut. If the outline shows shortcuts only where they exist, the absence of shortcuts on the other items is checked as well. The centring and control checks earlier in the test stay as they are.